The studio's end-to-end tests check less than they appear to. The save test only counts lines in the written photometric CSV; it never checks that the file holds what the results table shows. A timed series started from the customized-test dialog, and then ended with the page's Stop button, has no coverage: nobody checks that the series is written or that the page is locked while it runs. A report that cannot be written has no check that the back end's message reaches the user. Clicks on a window that has only just been shown are sometimes lost, which makes these tests flaky.

Today the save test opens the studio with PQV-21, takes a snapshot, clicks saveButton and waits for one PQV-21_*.csv. Its only content check is that the file has more than 401 lines. That proves something large was written, but not that it is the photometric result the user is looking at. I want the test to read the first item of the formatted photo result in the buffer. It should then check two things: the table texts contain that item's value, and the CSV's first line is exactly that key, a comma, then that value. It should also check that some line starts with "780,", which probably marks the spectral rows. Last, it should wait for saveSuccessDialog to become visible and then close it, so the confirmation of where the file went is covered too. I plan to switch this test to PQV-28. Probably that model gives a photometric CSV whose shape fits these checks better; I still need to confirm that against its formatter. The line-count check really describes a long series file, so I take it out of this test.

That check moves to a new test for the timed series. The test triggers customizedTestAction, waits for customizedTestDialog, then sets durationField to 2 and durationUnit to index 1. The start button should put the studio into auto mode, turn continuousButton into "Stop" and make snapshotButton inoperable. A QSignalSpy on requestCustomizedTestAppend confirms that at least one sample gets appended. I give that wait up to 30000 ms because the first measurement can be slow. Clicking continuousButton must then end auto mode and write exactly one PQV-21_CustomizedTest_*.csv. That file must start with the BOM followed by "Time," and have more than 401 lines. The series files are removed at the start of the test so the count stays reliable, and the dialog is closed at the end.

For the failing export, I extend the existing report test. The simplest reliable way to make writing fail is to delete the save folder with removeRecursively and put a plain file at SaveFolder::path(). I clear the finished spy, click exportButton and wait until exportConfirmButton is operable before confirming. Then I expect one finished emission whose first argument is false. Its message, the third argument, must be non-empty and must equal messageDialog's boxMessage. Afterwards the blocker file has to be removed, or the rest of the test, which shows the export dialog again, would run against a broken folder. Closing messageDialog first keeps it from covering later clicks.

These tests open dialogs and then click in them right away. UiDriver::click currently checks only that the target item and its window are visible before sending a mouse click at the item's centre. A window that has just been shown is mapped a moment later, so a click sent too early can be lost. I make click wait with QTest::qWaitForWindowExposed and return false if the window never becomes exposed. That way a lost click shows up as a failed click rather than a timeout further on.

Polling the save folder with savedFiles is better than trusting a signal on its own, because what I care about is the file that ends up on disk. Comparing against formattedPhotoResult, not a hard-coded string, keeps the test true to whatever the formatter produces.

So the tests need to pin down four things. The first CSV line must match the first table item. A timed series must be written when the page's Stop button ends it. A write failure must show the back end's own message. And every dialog must be closed so the next test starts clean.